When a save or load fails because a network share has gone away, the error text comes through untranslated. "Input/output error" on Linux and "The specified network name is no longer available." on Windows should get Russian explanations that the disk or network folder is unavailable. Users of mounted shares need to understand why the save failed.

Right now systemReasonsInRussian translates only a handful of known system reasons, such as the Unix and Windows "path not found" texts. Every other reason is left as the system wrote it, and "Input/output error" is even the data row the test uses to show that fallback. A lost network share is a failure users actually hit, and the raw English text tells them nothing. So I'm adding two mappings. The Linux "Input/output error" becomes "ошибка ввода-вывода: диск или сетевая папка недоступны". The generic errno can mean a failing disk as well as a dropped mount, so the text keeps both possibilities. The Windows "The specified network name is no longer available." becomes "сетевая папка недоступна".

Each reason should be matched on the text after the head, the same way the existing rows work. The head prefix has to survive unchanged. The test needs new rows for both platforms. The "other reasons kept" row can no longer use Input/output error, so it moves to "Too many open files", which is still untranslated. The "no reason" row should stay untouched.